The Kiwoom engine sale tests build their own fake broker environment by hand: a test CA, the broker peer, a temporary data folder, a redirected config directory, a registry profile holding the broker host, and the engine's program folder and CA path. Each engine test that talks to a broker peer would have to copy this wiring and its teardown, and the copies drift. I want this fixture to use one shared setup for "an engine pointed at a fake broker", with the tests' behaviour and assertions unchanged, so that other broker engine tests can reuse it.

Today the KiwoomSale fixture owns a TempDataFolder, a TestCa named "Orvella Kiwoom Engine Test CA" and a KiwoomBrokerPeer built on that CA. SetUp saves XDG_CONFIG_HOME and points it at the folder's config directory. It checks that the CA is valid, writes its certificate to Settings/cacert.pem, starts the peer, and opens AppRegistry as "OrvellaKiwoomEngineTest" with Settings.ini. It then writes BrokerHost-1 as the peer's base URL with the scheme cut off. When the engine is built it gets the folder as its program folder, calls ResolveCaCertPath, and logs into the same folder. TearDown undoes all of it: it stops the peer, closes the registry by opening it with empty names, and restores or unsets the environment variable.

None of this is specific to Kiwoom except the peer type and the broker id in the registry key. The environment, CA, registry and peer steps are general plumbing, and the save-and-restore of XDG_CONFIG_HOME is easy to get subtly wrong in a copy. I am moving that plumbing into a shared helper in tests/plugin/engine/BrokerPeerSetup.h. The helper is a template over the peer type and broker id, BrokerPeerSetupFor<KiwoomBrokerPeer, kKiwoomBrokerId>. It exposes the peer and the folder, has a Ready() check that covers the whole setup, and has Prepare(engine) for the program-folder and CA-path step. Taking the broker id as a parameter probably means the host key is derived from it and not hard-coded as "-1". That should be confirmed when I write the helper, so the Kiwoom case still writes BrokerHost-1.

I could write a base fixture class instead, similar to the KiwoomLoggedInTest base that the agent-level order and market data tests are moving onto. Engine tests differ, though. They already inherit from ::testing::Test, they vary in the clock, login and engine they need, and a member object composes with that more easily than another layer of inheritance. A member also puts the undoing in its destructor, so TearDown no longer has to restore anything except its own engine and curl handle.

Ordering needs care. broker_ is declared after clock_ and scoped_, so the fake clock is in place before the peer starts, and before engine_, so its destructor runs after the engine's. TearDown still resets engine_ and cleans up curl_ explicitly, so the engine is gone before the peer stops and the registry closes. The fixture's own log folder call stays outside Prepare and now reads broker_.folder.WidePath(), and OpenDataDb uses broker_.folder.Path(). With a single ASSERT_TRUE(broker_.Ready()), a setup failure is reported less precisely than with the separate assertions. To make up for that, the helper should probably record which step failed.

Every peer_ reference in the three tests becomes broker_.peer, and the credentials, live account, balance page and deposit still go on in SetUp. The cstdlib, Registry, TestCa and EngineTestSupport includes go away from this file. Whether EngineTestSupport still has to supply TempDataFolder through the new header is something to check.

The existing tests are the measure. They must still pass unchanged. A placed sale is sent once with ord_qty 10, logged as a successful trade, and empties the holdings. Each unreadable reply is sent once and logged as an unknown outcome. The send-again code leads to exactly two orders. If they pass, the config directory, certificate and host key are wired as before. Running the suite twice in one process would also show that the environment and registry are restored between fixtures.